The `watch` command runs on anything its port patterns match. A directory, a regular file, a FIFO, a socket or /dev/null that happens to match a pattern like ttyQ* gets treated as a serial port and is run. Each of those runs fails in a confusing way. Watch should run only on things that can be serial ports, meaning terminals. It should skip the rest and say why once, each time such a path appears, not on every look. The user then understands why a matched path is left alone.

Right now `PortWatcher::Look` feeds whatever `LookForPorts` globs up straight into `Take`. `Take` only tracks identity, settling and busy state, so nothing asks what the path is. My plan is to put a filter in front of `Take`. A free function, `WhyNotASerialPort`, returns a short reason, or nothing when the path is a terminal or when that can't be told. If it can't be told, the run still reports the real problem. The watcher takes an optional callback that hears "PATH: why".

On POSIX I stat the path, following links. Directories, regular files, FIFOs, sockets and other non-character nodes are named directly. For character devices I avoid opening when I can, because opening some devices has side effects; a watchdog is the usual example. So I first read /sys/dev/char/MAJ:MIN/subsystem and check whether the class is tty. Only if that link is missing do I fall back to opening the node with O_NONBLOCK|O_NOCTTY and calling isatty. That covers pseudo-terminals and systems without /sys. On Windows the catalogue already lists only serial ports, so the function always returns nothing.

Since judging may need an open, and the message should go out only once, I keep a verdict per path together with its `PortIdentity`. It is judged again only when the identity changes. Verdicts for paths that disappear are dropped, so a path that is removed and put back is judged and reported again. The watcher's constructor gains the callback, with an empty default. The caller that builds the watcher for `watch` probably needs a look so it can pass a printer.

A test should put a pty symlink, a folder, a file, a FIFO and a /dev/null link under one pattern. It should check that only the pty comes out, after the usual second look for settling. It should check that the four reasons arrive once, in map order, across several looks. Last, it should remove the file, recreate it, and check that its line comes again.